A script can call printvar_ext with an enormous depth on a value that is very deep or very repetitive. One example is a chain of twenty thousand nested arrays. Another is an array that holds the same array twice at each of twenty levels. The dump should stop at a bounded depth and a bounded number of items, and mark the cut with "...", rather than recurse past the machine stack or print output that grows without limit.

The printvar tests already check argument counting: printvar_ext rejects three arguments with the "function expects exactly 2 arguments" message. The depth argument appears to come from the script as given, though. If so, a call like printvar_ext(x, 1000000) lets the dumper follow x as deep as it goes. A value nested deeper than the machine stack allows would crash the recursion. Sharing also matters: a value that holds the same sub-array twice per level has 2^levels leaves, so the output would explode even when the nesting is shallow. I will clamp both the depth and the total item count inside the dumper itself. Trusting the argument is not enough, and relying on the new memory budget alone would not stop the recursion.

The test builds both shapes in the script and dumps them with a huge depth. It then asserts that the number of output lines stays below a generous bound for each shape, 400 for the deep chain and 40000 for the doubled array, and that "..." appears in the output. The script sets x to null afterwards so teardown does not have to free the huge structure while the test is still holding it.